The sources for the CGeneric layer and related classes no longer match the formatting style the project now wants. Lines are wrapped at a narrower width than intended, so calls and signatures are split where they would fit on one line. Short one-statement functions are squeezed onto a single line, and template heads sit on their own line. Every file in the set should be brought to the one agreed layout, so that running the formatter leaves them untouched and later reviews show only real changes, with no change in behaviour.

The code is laid out for a narrower line width than the style now asks for. In this file the sscanf call in ParseGuid, with its long format string and eleven output pointers, is split over three lines with arguments placed one way. The unique_lock construction in SetTimeout breaks straight after its opening parenthesis, though the ConfigurationLock argument could stay on the first line. GrabberReserved and GrabberNotImplemented are one-line bodies. The other files show the same patterns: a wrapped RawCommand signature, a FORWARD macro whose backslashes line up at the old width, short ping-pong and port forwarders on one line each, and a template head on its own line for AddFrameworkTable.

I want the whole set reformatted in one pass to the new layout, not a file here and there, so the tree is consistent and a formatter check stays clean. The style probably lives in a shared formatter config, and that needs a look so the setting and the sources agree. Editing by hand would drift; running the tool over every affected file is the dependable way. Not all lines get longer: the ternary that sets boards in SetBoard is split over more lines. So I accept whatever the tool produces and do not reshape lines to look tidy.

The risk is close to zero because only whitespace and line breaks move. The one spot I check is the FORWARD macro, where every continuation line must still end in a backslash after the realignment. The check is that everything builds as before, the existing tests pass unchanged, and the formatter reports nothing left to change in any of these files.